Every captured frame is copied twice on its way to the encoder. The capture thread copies the converted NV12 picture into a shared slot, and the encoder copies it again into its own buffer. Both copies hold the device lock, so capture and encode block each other. The encoder should read the converted picture in place, so a frame costs no extra full-picture copies and the two threads stop contending.

Right now `Device::CopyResource` checks that both textures belong to this device and share format and size, then copies them. When the pitches match it copies the bytes in one go. When they differ it copies row by row, with `width*4` bytes per row for BGRA and `width` bytes per row over `height + height/2` rows for NV12. `CaptureSource::OnFrame` calls it under the device lock and then calls the no-op `Flush()` to fill its single `slot_`. The encoder's `CopyTexture` takes the same lock to copy out of that slot. The only reason the shared slot exists is to hand one picture across threads.

I'm going to give the capture source a set of slots, each with a reader count. Capture writes only into a slot that is not the newest and has no readers; if no such slot exists, the frame counts as dropped, just like a frame that arrived too soon. The encoder borrows the newest slot through a shared_ptr whose deleter decrements the reader count and keeps the texture alive. That makes `CopyResource` and `Flush` dead, so I'm deleting them along with the `<algorithm>` include and rewriting the lock comments in the header.

The converter's `ToNv12` probably needs to take the slot index, and that still needs checking. Tests should cover three things: a borrowed slot is never written over, a frame is dropped when every slot is busy, and a borrowed texture stays valid after the source is destroyed.